The household switching tests are awkward to maintain. The shared two-household fixture turns off periodic household lookups for every test, though only the test about a chosen household disappearing and returning depends on that. The check that a late favorites answer from the previous household never shows after a switch sits in its own test, rebuilding the same setup instead of running as part of the picker flow it belongs to. The suite should check each switching behaviour once, in the scenario where it happens, with the lookup timing left at its default unless a test needs otherwise.

Today the `TwoHouseholds` constructor sets two things on the rig: `otherSearchAddresses` points at the older household's first address, and `householdLookInterval` is emptied. Every test built on the fixture therefore runs without periodic household lookups. Separately, `FavoritesOfTheLastHouseholdArrivingAfterASwitchNeverShow` builds its own fixture and store, refreshes everything, delays the current coordinator's Browse by 300 ms, breaks Browse on all of the older household's servers, starts a library load, switches to the older household, and expects favorites to stay empty.

That standalone test repeats what `ThePickerShowsTheChosenHouseholdOnlyAndTheChoiceIsRe...` already does. It builds a store, selects a household through the picker, and checks `offersOnly`. The switch from current to older in that test is the moment the late-favorites rule applies. So I am moving the fault injection and the pending `store->library().load()` to just before `choice.select(olderID)`. After the switch, I await the old load and assert the favorites are empty. This pins down the rule through the same `choice` object a user would touch. It also keeps the existing `offersOnly(*store, two.older)` and preference assertions in the same run.

Disabling the lookup interval moves out of the constructor and into `AChosenHouseholdThatGoesAwayIsStoodInForUntilItComesBack`. That test drives refreshes by hand and waits for `hasSeveral()` to turn false, so periodic lookups could probably interfere with it. The other tests should run with the rig's default interval. I still need to check that the picker test and the events/favorites-follow-switch test don't rely on the interval being empty. If a background lookup landed mid-test, it could change which households appear.

I am also dropping the trailing `offersOnly(*store, two.older)` check in the stood-in test, the one made after the household list shrinks to a single entry. The picker test already covers offering only the older household's players. What this test is really about is the choice collapsing, and the `waitUntil` on `hasSeveral()` pins that down. The extra check adds little there, and it probably depends on timing that the refresh sequence doesn't guarantee.

The key edge case in the folded test is ordering. The load must start while the current household is still selected, with its coordinator host read from `selectedGroup()` before the switch. The older household's Browse must be broken beforehand too. That way no correct favorites can arrive from the new side and make an empty result look like a pass by accident. The delay on the old host must be longer than the switch takes. Otherwise the late answer lands first and the test proves nothing. The removed test also printed favorite titles on failure. The folded assertion can do without that message, though it would be reasonable to keep it if `titles` stays in use elsewhere.